The docking pane manager has no way to build a layout at start-up. An application can install the manager on its frame, but it cannot create a pane and dock it beside the client area or beside another pane. It also cannot float, attach, toggle or activate panes through the manager. The frame does not lay the docked panes out when it resizes or idles, and theme and system changes are not picked up. We want panes to be created and docked on a live manager the way the application does it at start-up, and the installed frame should then lay them out.

Today the manager is mostly a notification hub. It holds the site, the layout and a theme. It reports actions and closings to its owner and can close, hide, show and find panes. The only message it answers is WM_GETOBJECT. Nothing creates a pane in the live layout, splits the top container, or moves a node between tabbed holders. The frame also never asks the manager for its share of the client area through WM_SIZEPARENT. So a pane can exist only if a test builds the tree by hand, and an installed frame would ignore it when it is laid out.

I am adding the start-up operations to the public surface. CreatePane takes an ID, a rect, a direction and an optional neighbour, where no neighbour means the top container. It is backed by DockNode and DockPane. I am also adding FloatPane, AttachPane, ToggleDocking, TogglePaneDocking, GetHolder, UpdateHolders, BringPaneToTop, CalcDockingRect, ActivateAdjacentPane and CheckFocus. Docking below the client when the top container is horizontal has to wrap the old top in a new splitter. I want that in one private helper, NewSplitter, which makes a container of the live layout with its first child already set. AttachToHolder stays private so the public AttachPane can run its checks first. I am choosing these manager operations over letting callers edit splitter children directly, because the manager owns the layout and has to keep sides, holders and focus consistent.

Floating frames are not made by this manager yet. So FloatPane returns null and leaves the node where it is, and callers must handle that. IsFloatingSite answers whether a site is a mini frame by checking its window class name against "KLVDockingPaneMiniWnd". That way nothing needs a floating-frame type to exist. CheckFocus copies the node list before walking it, because a container told about the focus may change the list.

To make the frame lay panes out, the manager handles WM_SIZEPARENT, WM_IDLEUPDATECMDUI and WM_INITIALUPDATE. It also reacts to system colour and setting changes by refreshing the theme. A forward declaration of the tabbed container class is needed for the new signatures. Elsewhere, the themes come from a theme factory instead of a plain new. The pane reference helper moves out into a shared target-reference class. The test frame and fixture move into a shared host header, so a start-up test can reuse them.

Tests should pin down the first CreatePane with klvDockBottom on an installed frame. The new top container must replace the old one and be vertical. Its children must be the old top followed by the pane's tabbed container. The pane keeps its ID and a docking size taken from the rect, and GetNodeSide reports klvDockBottom. Further tests should check how the frame's client area ends up divided between the client and the pane windows.